The simulator protocol test file has drifted from the project's formatting style. Several lines run past the column limit: the connector session setup, the layout cases for the product models, the subscription to the basic stream data, and the motion command publisher. The trailing comments on the reply-rule case fields are also misaligned. Because of this, running the formatter on the file produces changes, which adds noise to reviews and can trip any formatting check. I want the file to match what the formatter produces, with no change to what the tests do or assert.

The tests themselves are fine. The setup creates a `Simulator` on a listener config and a client `zenoh::Session` on a connector config. The parameterized `SimLayoutTest` checks the version, start id and DoF table for each `ProductModel`. The streaming tests subscribe to `korvo/robot/<serial>/basic_stream_data` and publish to `korvo/vyr/<serial>/commands`. None of that is wrong. The problem is layout only: some statements are longer than the column limit, which is probably 100 judging by where the long lines sit, and some are wrapped differently from what the formatter would choose.

The likely cause is that these lines were written or edited by hand and never run through the formatter. One case is the `client_ = std::make_shared<zenoh::Session>(...)` assignment, which sits on a single over-long line. Another is the `Latest<qel_msg::AllBasicStreamData>` declaration. A third is the `zenoh_mdw::Publisher<vyr_msg::MotionCommands>` declaration, whose continuation is off by one column. The `INSTANTIATE_TEST_SUITE_P` argument list hangs everything off `::testing::Values(` with very deep indentation, and some `LayoutCase` entries break one field per line even where the case would fit on fewer lines. The `RuleCase` struct has extra spaces before its trailing comments, so they do not line up the way the formatter aligns trailing comments.

I will reformat the file with the project's formatter rather than adjust lines by hand. Hand edits would just create the next drift. Running the tool gives exactly the layout future runs will expect. Under that layout, `::testing::Values(` breaks after the open parenthesis and each `LayoutCase` gets a normal continuation indent. Cases that fit, such as the `Olvar_LL` and `TAVU_Plus` entries, collapse onto one or two lines. The longer `TAVU_Core` and `TAVU_Ultra` cases keep a one-argument-per-line shape, but the Ultra joint table becomes a single line. I am not adding a blanket format-off region around the table. That would hide the data from future formatting and remove the consistency I am after.

The main edge case is making sure nothing semantic moves. The layout table is test data, so I will compare each entry after reformatting. Olvar_L with 0 extras should have groups 0 and 3. Olvar_L with 2 extras should add group 5 at offset 7, count 2. Olvar_LL, TAVU_Core, TAVU_Plus and TAVU_Ultra should keep their offsets, such as TAVU_Ultra's 25 total DoF and group 5 at 19 with 6 joints. The string concatenations for the topic keys must keep the same pieces and order. The `rt` publisher options argument must still be passed to the commands publisher. The comments on `replies`, `success` and `echoes` should keep their wording and only lose the extra spaces.

This change needs nothing else. No public signatures, includes or other sources are touched. If other files in the test tree have drifted the same way, they can be reformatted separately. I will not bundle them with this change unless the formatter run happens to cover them.

For verification, there is no new behavior to pin down. What matters is that the test binary still compiles and every case in `SimProtocolTest`, `SimLayoutTest` and `SimReplyRuleTest` produces the same results as before. A second formatter pass over the file should produce no changes, which is the real acceptance check that the file now matches the style.